When one process re-registers a class, it deletes the class's keys and creates them again inside a single transaction. Meanwhile, another connection reading the same registry database can sometimes find that class's entry missing. This happens to key_exists, subkeys, value and values. A lookup walks the path one key at a time and then reads the values, and if a commit lands partway through that walk, the lookup reports the key as absent. Readers should never see a registered entry disappear just because someone else rewrote it. Any single read should reflect one consistent state of the database.

Right now each read method takes m_mutex and then calls find_key, which walks split_path(path) one row at a time, starting from id 0. Once it has the id, value, values and subkeys run one more statement. Every step is its own autocommit statement, so each one can see a different committed state. Suppose a writer on another connection deletes CLSID\{1} and recreates it in one transaction, and the recreated keys get new ids. A reader that has already resolved the upper part of the path to the old ids will then fail to find the next step, or fail to find the values. The mutex doesn't help, because it only serializes work on this connection, not across connections or processes.

The fix is to run each read inside one explicit SQLite transaction, so that the whole walk plus the final query sees a single snapshot. I'll add a small RAII helper, Registry::ReadSnapshot, declared privately in the header. It takes the recursive mutex for its whole lifetime and issues BEGIN when it opens and COMMIT when it closes. The constructor has to check m_transaction_depth. Inside a transaction() body, which can call key_exists as the writer's does, a nested BEGIN would fail, and the outer transaction's own view is the correct one to use anyway. So I only open a transaction when the depth is zero, and I only commit if BEGIN actually succeeded. If BEGIN fails, the read falls back to today's behaviour instead of returning an error. I could wrap each read in transaction() instead, but that route goes through begin/end, which are built for writes, and it would turn read bodies into Status lambdas. A dedicated guard is simpler and keeps the existing return types.

The helper's lock must be a std::lock_guard over std::recursive_mutex, matching m_mutex. It's declared after m_registry, so the lock is taken before BEGIN runs. The destructor commits before the lock is released, because members are destroyed after the destructor body runs. Write methods like create_key and set_value keep their current locking.

A test should recreate the reported race with two connections to one database file. The writer repeatedly deletes and rewrites a deep key path in one transaction and each round also adds a permanent key elsewhere, so the recreated keys get fresh ids. A reader loops on string_value for the deep key the whole time. The test asserts that no writes failed and that the reader never missed the entry. The deep path makes each walk long enough for commits to land in the middle of it.